When an Excel import or export goes wrong, the user is never told. If the workbook cannot be opened, or a sheet cannot be read, the import window opens empty and looks like an empty workbook. A failed save shows only a row count, often zero, as if that were an ordinary result. The import also stops reading at row 5000 and says nothing about values further down the column. The user should see why a load or save failed, naming the file, and the import should be able to report how many values it left unread below its last row.

Today TExcelDoc::LoadWorkbook swallows everything. An outer catch drops any failure to open the workbook, and a per-sheet catch breaks off the snapshot without keeping a reason. The caller only ever sees a short or empty Sheets vector. SaveToExcel has a string out-parameter, but the two-argument overload that the form calls passes nullptr, so the failure text goes nowhere. Even when the text is kept, it is a bare what() and does not name the file. LoadFromExcel reads at most up to row kLastRow and is silent about what lies beyond.

I want the failure kept as an xl::Error tied to the file. That lets the UI show a kind and a file, not just a loose string. So TExcelDoc gains an optional Failure, reset at the start of each load. A private helper, called inside each catch block, rethrows the current exception and sorts it. An xl::Error gets WithFile(name). A std::exception becomes an Other error carrying its what(). Anything else becomes "unknown failure". I keep the shape of throwing nothing and keep the rule that a failed sheet drops every later one, because sheets are picked by position. I also leave the workbook open, as now. SaveToExcel gets an overload that takes std::optional<xl::Error>*. The string overload becomes a wrapper around it, so its callers keep working. The plain overload must cast nullptr, because passing a bare nullptr would now be ambiguous between the two pointer overloads. LoadFromExcel gets a pastLastRow out-parameter, zeroed first and left at zero if the count is never reached.

On the form side, an empty snapshot that has a Failure should reject the form and show the error instead of the empty window. A save shows the failure after the count. The message text should be built by concatenation, because a file name containing "%1" would break arg(). Tests should pin down three things. An unopenable file gives an empty Sheets list with a Failure that names the file. A bad middle sheet keeps the earlier sheets and records the failure. Failure is cleared on a reload that succeeds.